Loading large meshes is slower than it should be. Every array in a mesh file goes through a small buffer, even when the bytes already sit in memory and are laid out exactly as the arrays need. A loose file is also read piece by piece. Large models (skinned strips, props with tens of thousands of vertices) should load from in-memory bytes with one copy per array. The result must not change: the same mesh is built whether the bytes are aligned or not and whether they come from memory or a loose file. A truncated file is still refused, and the mesh already loaded is kept.

Today the mesh readers fill each array by reading words a slice at a time through a cache-sized buffer and appending them, so a large array is never zero-filled first. That is fine for a stream, but when the whole file is already in memory it adds a second copy for no gain. The plan is to let the word-array reader take the elements directly from the reader's bytes when it can. That means a little-endian host, a pointer aligned for the element type, and a count that fits in what remains. Anything else falls back to the slice path. Loose files get read whole into a buffer that the next file reuses, so they go through the same memory route.

I prefer this to always copying with memcpy from unaligned bytes or reading unaligned words, because the fallback already exists and is known to be correct. The view is only an added fast path that must give the identical result. The danger is that the two paths diverge, for example in how a short read leaves the vector, or in byte order. The other danger is that the reused loose-file buffer leaks stale bytes from an earlier, larger file into a later, smaller one.

So the test has to compare meshes byte for byte across every way of reading. I'll write a helper that serialises everything a mesh keeps into one vector, array by array, with an 8-byte length before each. That covers the vertices, normals, shading vectors, texture coordinates and wave coordinates of each LOD, plus its index list. For each material it takes the indices and the three layers; for each bone the pivot, vertices, weights, extra limits and the extra flag. It also covers bone child lists, attach points and attach bone lists. After the LODs come the collision vertices, triangles, triangle words and collision bones, then the box, the name and the anim set name. Putting the lengths in keeps two different splits of the same bytes from comparing equal.

The data needs arrays longer than one slice and arrays that are tiny. A skinned strip of 30000 with version 10010 gives large index lists, which the test's comment puts at about 90,000 words. I'll set the textures and attach points from the sample mesh, a three-entry index list, the wave flag, and one bone with extra limits so those arrays are not empty. The side file is written from the big mesh. Parsing from memory at offset 0 and at offset 1 inside a larger block forces the aligned and the misaligned path on the same bytes, for both the mesh and its side file. Loading the same files as loose files through the data folder has to match the offset-0 result. Loading the small file after the large one checks that the reused buffer is read only up to the new file's size.

For refusal I'll cut five bytes off the large file. I'll load the small file into the fixture mesh first and capture stderr while loading the cut file. The load must return 0, the message must contain "mesh: OBJECTS/Cut1001.QVo: ", and the fixture mesh's bytes must be unchanged. That pins the rule that a failed load keeps the old mesh, whichever read path ran.

Each parsed mesh is built on the heap and freed through FreeMesh after the comparison so the tests do not leak. The new code needs <memory> and <utility>. Elsewhere, the reader itself needs Fits and View on BinReader, and the loose loader needs its reusable buffer; both still need a check against this test.